Queries run on our database connections have no way to produce the output text formatting that the application uses elsewhere. Any SQL that needs that text has to fetch rows and format them in C++. Every connection should offer this formatting to SQL, next to the money-text and sort-key functions, so queries and views can return ready-to-show text.

Today Connection::setupConnection registers custom SQLite functions on m_db. One is the money-text function, registered through sqlite3_create_function_v2 as UTF-8 and deterministic. Another is the sort-key function, registered through the helper registerSortKeyFunction from platform/data/SortKey.h. Nothing in this code exposes output text to SQL. Any statement that wants it cannot be written until the function exists on every connection.

I follow the sort-key pattern instead of adding another inline sqlite3_create_function_v2 call. The function lives in its own module, a new platform/data/OutputTextSql.h with a registration helper. Connection then only includes that header and calls registerOutputTextFunction(m_db) beside registerSortKeyFunction, before the cache settings. The module's source and build entry need adding as well. Whether the function can be flagged deterministic depends on whether its output varies with settings or locale, which still needs a look. A test should open a Connection and check that a query calling the function works and returns the expected text, including for NULL input.